The message-lookup tests have become heavier than they need to be, so the suite is slow to read and harder to keep up. The shutdown check is a separate test, although the caching test already sets up the catalogs it needs. The fork test polls with its own timer and kills hung children by hand. Some cases check nothing the others do not already cover. I want the same behaviour pinned down with less code: catalogs reopen after shutdown, the cache works with more components than it holds, and forked children can look up texts, all stated more directly.

This is the message test file. Right now `LookUpsWorkAgainAfterTheLibraryShutdownClosedTheCatalogs` points the library at `YAV_TEST_MSG_DIR`, looks up `YAV_S_NO_MEMORY`, calls `yav_shutdown()`, looks it up again and compares the two texts. That only shows a look-up still returns the same string. It cannot show that the cached catalog was really closed and then opened again. `CatalogsAreCachedPerComponentAndLocale` already has cached catalogs, per locale, in a directory it controls. Its comment says the catalog file is removed there, so after shutdown a fresh open falls back to the table text. I will call `yav_shutdown()` at the end of that test and expect `table(YAV_S_NOT_SUPPORTED)`. That checks the close directly, and the separate test can go.

`MoreComponentsThanTheCacheHolds` builds a vector of codes, decodes each one to name its catalog, and then runs two rounds over the vector, decoding each code again. I will move the decode into a small lambda that returns the component name. Then I can make the 40 catalogs from `(3U << 28) | (c << 12)` and loop 80 times over `i % 40`, with message number 1. The coverage stays the same: two passes over 40 components, which is more than the cache holds. The vector and the second decode go away.

The fork test is the biggest part. At present the parent polls `waitpid` with `WNOHANG` and `usleep(1000)` up to 5000 times. On a timeout it sends `SIGKILL`, reaps the child, and counts it separately as `hung`. Instead, each child calls `alarm(5)` before its look-up. If it hangs, the default `SIGALRM` action ends it. The parent then does a blocking `waitpid`, and `!WIFEXITED(status) || WEXITSTATUS(status) != 0` counts the child as failed. The hung-versus-failed split is not worth keeping, because either way the test fails. The loop will stop at the first failure rather than the first hang, so a broken build does not fork 100 times. With no more `kill` or `SIGKILL`, `<csignal>` can be dropped. `alarm` probably comes from `<unistd.h>`, which the file must already include for `fork`, but I should confirm that. I'll `ASSERT_EQ` that `waitpid` returns the child, so an interrupted or failed wait shows up. One edge case is that the alarm is set only in the child, so the parent's busy thread is not affected. The parent itself has no timeout, but a child cannot outlive its alarm.

Two smaller cases go as well. The `YAV_PCO_S_STANZA_ACCESS` row in the decode table adds nothing beyond the `kr`/`pic` and `dce`/`bas` rows around it. The `free(kr_msg_get_msg(YAV_S_NOT_SUPPORTED, nullptr))` line in `TableTextsWhenThereAreNoCatalogs` is already covered, because the busy thread in the fork test and its children both call the function with a null status.

The other test files are being tightened the same way. Unknown-code checks move into the table-coverage test, the refused-boolean check moves into the boolean table loop, and the URC test uses the shared recording log. This file should match that approach of folding separate checks into existing tests.

After the change, the tests should still pin these down. Shutdown closes cached catalogs, and the next look-up reopens them and so sees the file's current state. Running more components than the cache holds gives every one its own text on both passes. A child forked while another thread is inside a look-up can get the `QRXIC0012E` text within 5 seconds, and a hang shows up as a failure, not a stuck run.